Two things in the generated seek levels look wrong. The panel_backdrop.png under the list panel is a darkened mirror of the scene's edge strip, and it is already greyed for a grey level. It does not look like the room carrying on, and it does not match the backdrop that designer-built levels get. It should show the real setting continuing past the scene, cut the same way, in colour. On the beach it should let the clouds show through. In the attic, things on the wall hang at random heights from nothing, and the hidden ones cast no shadow. They should hang from visible pegs on a rail and carry their shadows.

Today `DrawPanelBackdrop` builds a fixed 170-pixel strip by reading the scene's columns next to the panel edge in mirror order. It darkens them by up to a quarter toward the far side and converts them to grey when the level's mode is "grey". The mirror hides the seam, but anything near the edge shows up twice and reversed. Baking the grey in is also wrong, because the game greys or darkens the scene itself. Designer levels, meanwhile, get their backdrop cut from a full-screen background layer by the level builder. So generated and hand-made levels disagree about what sits under the panel.

The cleaner route is to paint the setting itself across the whole screen width and cut it with the same shared code the builder uses (the `PanelBackdrop` cutter), so both paths produce the same thing. That means the setting painter has to accept an origin: a picture wider than the scene whose column `origin` is the scene's x 0, so walls, floorboards and shelves simply continue past the edge. That work sits in the settings painter. Here I only create a screen-wide `Scene` with the level's seed and light, paint it with `origin` set to the backdrop width when the list is on the left (0 otherwise), and cut it.

Because painting at an offset could quietly drift from the scene, for example through noise, random draws or shadows keyed to the picture's coordinates, I compare every pixel of the scene's own setting against the wide picture at the same offset. Any summed RGB difference over 0.02 is an error naming the pixel, and the level fails rather than shipping a seam. An empty cut is also an error. On the beach the sky is clear so the clouds move behind it, so the backdrop's alpha gets multiplied by the same per-row sky alpha (`DrawAlpha`), and the opaque flag passed to `SavePng` is turned off for that level.

For the attic, the "hooks" surface becomes a peg rail, which means the surface needs a `rail` flag. Pegs start 14 px in from the rail's left edge and repeat every 36 px while they stay at least 14 px short of the right edge. The peg row sits 7 px below the rail's projected height at its near depth. The setting painter should draw the rail and knobs at exactly these positions, so `Pegs` and `PegRow` have to be shared. A thing on the rail puts its top just above the peg row and records its hook column, the topmost pixel nearest its middle. Its x must then be a peg minus that hook, kept inside the rail. I fold this into one `Places` helper: peg positions for a rail, and every other column otherwise. Both the prop loop and the hidden-object loop draw from it. If no peg fits an item, the list is empty. The prop loop must guard against that so it does not index an empty vector, and the hidden-object loop simply finds nowhere to go.

Hanging objects to find currently skip their wall shadow so that finding one would not leave a shadow behind. Now that the pictures carry their shadows, I'll emit a `ShadowPicture` tagged with the hidden index at the same +3, +4 offset instead of baking it into the scene. The attic list changes with this: the violin is tilted −80 degrees to hang, the cap goes on the rail, and the paper plane and megaphone move to the chest and the shelf.

Tests should pin down that the backdrop matches the scene at the seam for every level, left and right panels alike, and that it stays in colour for grey levels. On the beach the backdrop's alpha should follow the sky. Every item on the rail should have box x plus hook landing on a peg, and its box top should sit one row above the peg row.